The drag-to-group step in the window-manager desktop tests decides whether a drop grouped by watching for the two windows to share a frame. When no preview showed during the drag, it gives only a few seconds. On a busy machine a real grouping can take longer than that and gets logged as a failed drop. A slow drop that never grouped also looks the same as a grouping that did not land on one frame. The step should judge the drop by what the program reports when the drag ends.

Right now group() runs the drag and then waits for shareFrame(dragged, target). It waits test::kX11Patience if a preview showed and a flat 3000 ms if not. If the frames never match in that window, the drop is recorded as "did not group". That mixes two questions. Did the program decide to group? Did the frame merge finish in time? Without a preview, a slow machine can make a real grouping fail the 3-second limit.

The program traces its drag handling. I plan to count lines containing "drag: grouped(", "drag: ended(" and "drag: confirmed(" in program->process() before the drag. After the drag I wait until a new "ended" appears. The one exception is a drag the program never confirmed as a window move, which produces no trace at all. For that case only, I keep a 3-second cutoff, measured from the release time and applied only while the confirmed count is unchanged. A confirmed drag waits as long as waitUntil's default allows. If no new "ended" arrives, or no new "grouped" arrives, the drop did not group. Otherwise the program grouped. I then wait for the shared frame with the default patience. If the frames never merge, I log "grouped, but not on one frame" and still update the test's own group bookkeeping, since the program did group.

This relies on the trace lines being present with exactly those prefixes, so I need to check that the program's traces are enabled in this fixture. I also need to check that count() counts occurrences in the captured output. Counting against a before-snapshot keeps traces from earlier drags from being read as this drag's result.